Sanitized builds of the GL tests report leaks that are not ours. Mesa keeps a few bytes of every ARB program string it rejects, so the failed-compile test trips the leak check. Those tests should pass under the sanitizer, and leaks in our own code must still be caught.

The leak check in sanitized runs flags allocations made inside Mesa. The driver keeps a little memory for each ARB program string it rejects, and the failed-compile test triggers exactly that. The driver has no frame pointers, so the stack of such an allocation ends inside the driver. A suppression by function name or by our caller would not match, and only the module name can single it out. So in the test file I define __lsan_default_suppressions to return leak:swrast_dri.so and leak:libgallium. These rules match only stacks that include those modules. Any allocation with our own frames on top is still checked.

The other leak source is terminating and re-initialising the shared surfaceless display, which Mesa also leaks on. That gets fixed in the provider: the display is initialised once and kept for the process. It is not covered by a suppression. Because of that, the comment in SecondContextOutlivesTheFirst should stop saying that provider.reset() releases the display. It should say only that the display both contexts share must stay usable for the other context. That test still has to pin this down.